Choosing the project explorer menu item twice can leave two project explorer windows open, notably after the load or delete dialog has closed and is no longer the current chooser. Only one explorer should exist; picking the item again should bring the existing one to the front. The new-project assistant should also carry the caption "Brelvane Morvellian 5 Projekt-Assistent".

DATEIPROJEKTEXPLORER currently asks NPROJEKTLADEN() for the active chooser and, if one exists, activates its subwindow. The rest of the function is outside what I'm looking at, but it probably opens a new explorer when no chooser is registered. Once the delete dialog closes it sets the chooser back to null, so the next menu pick opens a second explorer even though one is still in the MDI area. NPROJEKTLADEN is a pointer to the last chooser, so it can't tell me whether an explorer is open. The way to know is to walk m_mdiArea->subWindowList() and qobject_cast each widget to projects::PROJEKTEXPLORER. If I find one, I activate its subwindow, give the explorer focus and return before the chooser logic runs.

DATEIPROJEKTNEU creates WDTAPROJEKTNEU without setting a caption, so I add setWindowTitle before SHOW(). The test builds a PROJEKTE.DBF with its orders and opens the explorer. It then sets the chooser to nullptr the way the delete dialog does and opens the explorer again. It checks that there is still exactly one PROJEKTEXPLORER child and that the assistant's window title matches.